The test that feeds hostile documents to the import tool checks memory by reading the command's peak resident size after it has already finished. A runaway import is therefore only noticed once it has taken all the memory it wanted, and the check depends on how the platform reports peak usage. The test should instead hold each command to a fixed memory ceiling while it runs, so that an import trying to hold too much fails on the spot rather than exiting with 1. It should still capture output and exit status, and stay usable under the sanitizers.

Today `run_measured` forks, runs the command through `/bin/sh` with its output sent to a temporary file, and collects `ru_maxrss` from `wait4`. The hostile-documents test then compares that peak with `bound_kb`: 64 MB normally, 400 MB under the sanitizers. The trouble is that the number comes only after the fact. An import that balloons, such as on "an endless document", has already consumed that memory before the assertion runs. The check also relies on `ru_maxrss` covering the process that does the work and on its unit, both of which probably vary with the platform and shell.

I would rather enforce the bound than measure it. Putting `ulimit -v` in front of the command line caps the address space of the shell and everything it starts. A tool that tries to exceed 64 MB then fails to allocate and crashes. `run.status` becomes -1 (not exited) or some other failure code, and the existing `EXPECT_EQ(run.status, 1)` catches it with the captured output attached. That makes the peak field and the separate `EXPECT_LT` on it unnecessary. The function becomes `run_limited(command, limit_mb)`, where the limit is given in megabytes and multiplied by 1024 for ulimit's kilobytes. With wait4 and rusage gone, the `sys/resource.h` include can go too.

The sanitizers are the awkward case. Their shadow memory reserves a vast address space, so any `ulimit -v` would kill the tool at startup. Under `under_sanitizer` I skip the limit entirely. That loses the memory bound there, which the old 400 MB allowance partly kept, but an address-space cap simply cannot coexist with the sanitizers. The endless-document case is already skipped there anyway.

With the limit in place, fork and exec are no longer needed, so `popen` with `2>&1` is simpler, and it drops the temporary output file. One thing to watch is that a hostile input might make the tool print a great deal. I keep draining the pipe so the child never blocks on a full pipe, but I append only while the captured output is under 1,000,000 bytes. That bounds the test's own memory while staying above the 200,000-byte assertion, so an oversized message still shows up as a failure rather than being hidden by truncation. Exit status comes from `pclose` through `WIFEXITED`/`WEXITSTATUS`, as before.

The test should keep pinning down that each hostile document exits with exactly 1, names the expected problem, says "nothing imported", and keeps its output under 200,000 bytes. With the limit active, "exits with 1" now also means "within 64 MB of address space".